Header-name matching in equalsIgnoringCase calls std::tolower on every byte. That consults the current C locale, which costs time on a path hit for each header lookup and lets a non-"C" locale change how bytes compare. Header names should match case-insensitively, by ASCII rules only, and independent of locale.

Right now equalsIgnoringCase checks the sizes, then runs std::equal with a predicate that casts each char to unsigned char and compares the two std::tolower results. That goes through the locale once per byte. Under a non-"C" locale, bytes above 0x7F could also fold in ways header names never need. HTTP header names are ASCII tokens, so I can fold only 'A' through 'Z' by adding 32 and leave every other byte as it is. That is cheap, does not depend on locale, and the signature stays the same for headerValue and any other callers. I'm keeping a small lambda inside the function rather than pulling in a helper library. A short comment will say why std::tolower is avoided.

Edge cases a test should pin down: equal strings that differ only in case match; strings of different length never match, even when one is a prefix of the other; '@' and '[' are not folded, since they sit just outside the upper-case range; and bytes above 0x7F compare only as exact matches. headerValue lookups, for example "content-type" against "Content-Type", should behave the same as before for ASCII names.